Several UI test files each carry their own copy of the same helpers: finding a named child widget, and clicking a button or showing its tab page. The copies differ slightly. Some tests also pin exact pixel sizes of windows and memos, and these break whenever fonts or styles differ between machines. The tests should share one set of helpers and check behaviour, not pixel geometry.

In this engine test file, a local template named Child looks up a widget with findChild by name and records a failure with EXPECT_NE when it is missing. The ClientForm, SettingsForm and paper-form tests each keep a near-identical copy of it, and several also keep their own Click helpers that move to the right tab page and send a QTest mouse click. I plan to move Child into a shared support header, support/UiKit.h, and include that header here. Then the local template and the includes that no longer seem needed, QPushButton and QTest, can go. Because the call sites keep the same Child<T>(parent, name) form, nothing else in the file has to change. I still need to check that the shared Child has the same signature and still reports a missing name.

The BeginBox test checks that memo->size() equals QSize(337, 161). That check depends on the platform's style and font metrics, and it adds nothing to what the test is about. I'll drop it and keep the checks on the font pixel size, the bold style and the text. The other forms' fixed-size checks should go the same way.